ReplaceFileContent swaps in a temporary file, so it overwrites files the user has made read-only, which an in-place write would refuse. It also creates new files at a fixed 0644 that ignores the umask. Replacing should refuse unwritable targets, keep existing modes, and honour the umask for new files.

Right now ReplaceFileContent makes a temp file with mkstemp next to the target. It then stats the target and copies its permission bits, or falls back to a hard-coded 0644. Because the swap is a rename inside the directory, the target's own write bit never matters, so a read-only file is replaced without complaint. A new file also gets 0644 whatever the umask is. So I stat first and keep the result. If the target exists and access(W_OK) fails, I call fail(errno) before the temp file is even made. That way nothing is left behind and the message matches what an ordinary open would give. For a new file I read the umask by setting it and restoring it, then use 0666 with the mask cleared. fchmod bypasses the umask, so the mask has to be applied by hand.

The test should cover three cases. Under umask 027 a new file comes out 0640. A 0600 file stays 0600 after replacement. A read-only file throws EFCreateError and keeps its bytes. That last check is skipped as root, since access succeeds for the superuser.